When I open a tunnel's details window, all I get is the static info and two live figures. I cannot see which requests are actually going through the tunnel, and I cannot browse the program's run logs without digging through the logs folder on disk. For diagnosing a tunnel that misbehaves, such as unexpected 401s or 404s or slow responses, I want to reach both from that details window. Opening the request list again should bring back the same window for that tunnel. Closing the tunnel card should also close its request list.

Right now `InitItem` creates the `InfosForm` lazily and connects nothing to it. The card owns it and the `QPointer` edit form, and deletes both in the destructor. The details window is getting two new actions, one for the tunnel's request list and one for the logs. The card is the object that knows the controller and the domain, so it has to answer them. I'll make both connections inside the same `if (!infosForm)` block that creates the form. That way they are made exactly once and a later `InitItem` call cannot stack duplicates. The log viewer covers the whole program, not one tunnel, so the card should just call the shared `LogViewer::showShared()` and not own an instance.

The request list does belong to the tunnel. I'll add a `showRequests()` that creates a `RequestsForm` on first use and feeds it `controller->requests()` and `record.domain`. It places the window over the details window if that exists, or over the card otherwise, then shows it, raises it and activates it. Later calls just bring the same window forward. I'll keep it in a `QPointer` like the edit form. If the window probably deletes itself on close, the pointer goes null and the next click builds a fresh one. `delete requestsForm.data()` in the destructor is harmless when it is already gone. The header needs the forward declaration, the member and the private function.

Separately, `InfosForm::updateLive` now takes the rate text first and the connections/latency text second. `showFigures` currently passes them the other way round, so I'll swap the two arguments. The `running` guard stays on both, so each one is still an empty string when the tunnel is not running. The screenshot registry's `infos_live` shot has to follow the same order, and new shots for the request list and log viewer give visual checks. Tests should also confirm that the rate lands in the rate slot, and that clicking for requests twice reuses one window.